Host key codes appear as bare numbers (72, 75, 77, 79, 80 and others) across the rules, diagnostics, fuzzers and tests, with separate test-only names. One shared set of names is wanted so they cannot drift apart. Diagnostics also need a consistent way to describe the private-init call for a given reference.

Right now keyText switches on the literals 72, 75, 77, 79 and 80 to attach "Up", "Left", "Right", "End" and "Down", and otherwise returns only the number. The key rules table, the lifecycle checks and the fuzzers repeat the same literals, and the tests keep their own kKey constants. Nothing ties these together, so a wrong number in one place would go unnoticed. I will switch keyText on the shared named codes. Because case labels need constant expressions, the names have to be real compile-time constants, not runtime values. The output format stays the same: code, a space, then the name. Codes that have a name but no case here, like the page-up key the tests use, still fall through to the bare number.

The other users move to the same names. checkFreedInstance still loops over literal 72u through 80u and probably needs the same treatment. I am also adding a small formatter that renders "DLLInitPrivate(table, N)" for a reference number, so messages spell that call the same way everywhere. Tests should check that keyText on the Up code still gives "72 Up", that an unnamed code such as 13 gives only the number, and the exact initPrivateText string, including for a negative reference.